DXF R12 files read today keep their entities without handles, owners or subclass markers, so the writer treats them as flat R12 objects and new entities only get subclasses for a small hard-coded set of types. R12 drawings should instead be read, and written back, as complete R2000 drawings.

At present the writer keeps its own table of subclass segments, a local Segment struct and a DefaultSegments(type) that knows only TEXT, ATTRIB, LINE, LWPOLYLINE, INSERT, HATCH, MTEXT, CIRCLE, ARC and POINT. It also keeps DxfRecordSubclass as a local function. The reader's R12 upgrade now has to give every entity and record its subclass markers, so the reader needs the same knowledge. I am moving the description into this shared header: a DxfSubclass struct (name, codes, rest) and DxfEntitySubclasses, plus a declaration of DxfRecordSubclass. That way the reader and the writer use one source and do not grow two tables that drift apart. The <set> include comes along with it.

The subclasses of some entities depend on flags. POLYLINE and VERTEX take different subclasses depending on their group 70, and a VERTEX depends on its parent POLYLINE's 70. That is why the function takes flags and parentFlags. It returns false for types it does not know, so callers can fall back to writing the entity flat. The writer's DefaultSegments then reads group 70 from the object and from its owner. Tests should cover round-tripping an R12 file with polylines, vertices and text, checking the markers and that each group lands in the right subclass.